The rule for matching an attribute by name is written out twice today. The element lookup and the flat-tree builder each keep a private copy: the local name, or "prefix:name" for a namespaced attribute. One comment even says the two must stay "the same match". Nothing enforces that, so a fix to one copy can silently miss the other. I want a single shared definition that both places use.

Two files each hold their own matching function: attrNameMatches, used by findAttr, and attributeMatches, used by FlatTree::assign. The bodies are identical. Both compare the attribute's local name to the key with xmlStrEqual. If that fails and the attribute has a namespace prefix, they accept the key only when it is longer than the prefix, has ':' right after the prefix, starts with the prefix, and has a remainder equal to the local name. I move that body once into the detail header as an inline attributeNameMatches, next to the other small xmlNode helpers. The header then needs <cstring> for std::strlen. Both call sites switch to the new name, and the two local copies go away. I keep a plain inline function and add no template or predicate object, because both callers already pass a QByteArray key.

While I am in the header, I move the stray "True for the characters XML 1.0 allows" comment from isElementNode back onto isXmlChar, where it belongs. Behaviour should not change. Tests should still check that Element::attribute and the flat tree agree on a plain name and on "prefix:name". They should also check that "prefix:" alone, a key equal to the bare prefix, and a wrong prefix all fail to match.